The screenshot views for the timeline and for the photo dialog build their widget as a plain Qt child. Qt deletes such a child only after the view's own members are gone. So on close, or when construction fails part way, the timeline can outlive the album and icons it draws, and the dialog can outlive the photo and skin pictures it shows. Each view should tear its widget down before the data it uses, on every path. Opening a project file should also behave the same way, with the same errors, in every view.

Today TimelineView creates its CTimelineCtrl with new and "this" as parent, and the photo dialog view does the same with its Dialog. Qt deletes those children in the QWidget destructor, and that runs after the derived class's members are destroyed. By then m_album, which owns the timeline and transition icons, and m_skin are already gone. So the widget can touch freed icons or skin pictures while it tears down. ProjectAlbum also opens the project with its own OpenFromFile call and its own invalid_argument message. The preview, editing and menu views each have a copy of the same open-and-throw code, the menu view's with its own wording.

I will hold each widget in a std::unique_ptr declared as the last member, so it is destroyed first. I prefer this to a hand-written destructor that deletes the widget, which the other views used until now. A destructor does not run when the constructor throws, but member destruction does. Reset by the unique_ptr, the widget leaves its parent, so Qt does not delete it a second time. The layout gets the raw pointer through get(). I keep a short comment at each member that explains why its order matters, so no one moves it. For the project, ProjectAlbum will call the same shared helper in view_project.h that the other views now use. That gives the same check and message everywhere. I should still look at whether that helper also rejects unreadable projects, as the menu view's old check did.

A test should open and close each of these two views, ideally under a memory checker, and see clean teardown. It should also make the constructor fail after the widget exists, if that can be arranged. It should check that a missing or bad project path gives the shared error in the timeline view.